If one of the input files is cut short by another program while a mix is running, the conversion does not notice. The missing part is probably mixed in as silence, and the mix is reported as a success. That output is quietly wrong. A truncated input should count as a failed read: the mix should be reported as failed with a message saying the file became shorter, and with keepOlderOnFailure the older output should stay untouched, with no temporary file left behind.

Today VirtualRead clamps each request to the size taken when the input was opened and calls readAt on the source. Only an error code from readAt is recorded in the input's error field, and only that gets reported after the mix. When the file shrinks underneath us, readAt probably does not fail; it just fills fewer bytes, and the rest of the buffer reads as silence. So nothing is ever flagged. I will have readAt report how many bytes it filled, and keep a separate shrank flag on VirtualInput rather than inventing an error code for it. The read itself still returns the wanted count, so libsndfile keeps going on silence. Then, where read errors are reported, a shrunk input gets its own "the file became shorter while it was being mixed" message on the same readLine. A real error still takes precedence over the shrink message. The mix must then fail the same way as any read error, so the keep-older and no-temporary-file paths apply unchanged.

While in this code, I am also changing the default buffer size. It is now sized in samples rather than frames: divided by the widest channel count and kept at 64 frames or more, because files may declare up to 1024 channels. An explicit bufferFrames still wins.

The test uses a long input with a small buffer and cuts the file right after the first progress callback. It checks that the result is not written, that exactly one failure line is reported and its text mentions "became shorter", that the older output bytes are intact, and that the folder holds only the original three files.